When a TCP socket of a connection errors or closes, the receiver's notice log reads the connection's name straight from the shared record. At that moment the stream thread may be clearing that name, so the log can print a torn or empty name. The log should show a consistent name.

In the default branch of `NetReceiver::dropTcp`, the code removes the socket from `m_fdWaitPtr`, trashes the descriptor, and then passes `res->tcpConnNameTxt` directly to `fwLog` in both the error and non-error notices. By this point the connection is over, and the stream thread may be resetting the record, including its name, while we format the message. So the log reads a buffer that another thread is writing.

I'll take a copy into a local `ResourceName` using `loadTcpConnName` before the socket is removed, and log the copy. That needs braces around the default case so the local has a scope. I don't want to hold a lock across `fwLog` or the fd removal, and a copy is cheap. Whether `loadTcpConnName` copies atomically relative to the writer still needs a look. A test could tear down a connection while its stream is being cleared and check that the notice carries either the full name or an empty one, never a mixed one.